Today the HTML coverage report reads a class's source by joining the snapshot's source name onto the source root. A name like "../../etc/passwd", or a link inside the root that points out of it, can pull in files from outside the root. The report should only show sources under the root, fall back to the line list otherwise, and tell the user which classes were affected.

At present writeHtml takes only the snapshot and the options. It opens each class page as it goes, and a failure throws a bare "cannot write". The source name from the snapshot is trusted as a path under sourceRoot. I want to resolve sources with canonical paths and check that the result stays inside the canonical root. Names that are absolute, contain '\\', ':' or NUL, or have empty, "." or ".." parts are refused before the file system is touched. An outside source gets the line list plus a warning, so writeHtml needs somewhere to put warnings. I'm adding a vector pointer argument to it rather than printing from inside, which matches how mergeSnapshots already reports.

Every caller has to change to pass that pointer, including this test. For the small fixture, whose sources sit inside the root, the test should still expect 6 pages and assert that the vector stays empty. That shows the check doesn't reject ordinary nested source names. Separate tests should cover a "../" name and a link that leads out of the root.